The demo system that ships with the project is too thin. It has only three display settings and no product code, so it does not look like a real unit. The demo should carry a realistic product identity and a fuller settings list. The test that reads the demo file must still confirm it reads back as written.

The test TheDemoSystemReadsAsWritten currently expects three display settings, with the third being number 3, value 2.0004, four decimals, units "mV/V". It does not check the product field of the identity. The demo data is being enriched elsewhere: the identity gains product 61 and the settings grow to ten entries. The mV/V sensitivity entry now sits at index 5 with the realistic setting number 8124 instead of a placeholder 3. The test's expectations have to follow, or it will fail on the size assertion.

I keep checking the same sensitivity entry's value, decimals and units rather than picking a different one. Those fields are unchanged, and they still exercise float and string round-tripping. I add a product check so the new identity field is pinned. The ASSERT on size guards the index-5 access. The checks on mcu, checksum, debugLogs and the KR5 default on units[2] stay as they are.